The message box's window is wider than it is high, but its texture is painted square and stretched over it. Its rim comes out thicker along the long sides and its rounded corners are squashed. The window should keep one rim width all round and round corners, just as the menus' panels already do.

Today panelTexture paints a panel at its quad's shape. It sizes the canvas from width and height relative to the shorter side, and calls paintPanel with a fixed 0.06 bevel in the panel style, so rim and corners match a square panel of the shorter side. The message box window is different. It gets paintedTexture in the window style as a square "gui_msgbox_window.jyt", which is then stretched over kMsgBoxWidth by kMsgBoxHeight. The fix is to let panelTexture take an ArtStyle that defaults to panel, so existing callers stay unchanged. For the window style it uses the window's 0.1 bevel. When the shorter side is not positive, it falls back to paintedTexture in the matching style.

I prefer this to a separate window painter because the shape handling is identical. The kit then writes the message box window as its own texture from kMsgBoxTextures[0], and the msgbox model points its quad at kMsgBoxWindowTexture. A test should check that the corners keep their depth along the top and down the side on wide, tall and square quads, compared with a square texture of the shorter side. It should also check that the square window stretched over the message box has corners that run wider.